Stopping a monitor while its scan is between requests leaves the agent without the goodbye byte ('_'). An abort there should refuse any further request yet keep the connection intact, so closing it still says goodbye properly. An abort during an in-flight request should still end it at once.

Today `AgentLink::Abort` probably always shuts the socket down and marks the link `broken`, whether or not a request is on the wire. When Stop lands between two exchanges, that shutdown kills a healthy connection. `Close` then probably finds nothing to write to, and the agent never gets '_'. I want the link to know whether an exchange is in progress. I'll add an `inExchange` flag, kept under `state`. If it is set, Abort still breaks the socket through a `ShutDownLocked` variant, so the blocked read ends. If not, Abort only records `aborted`. The next `RequestBytes` then returns an empty string without touching the socket. `Close` and `Connect` clear the flag.

Because the check and the shutdown happen under one lock, a request starting at the same moment as Abort either sees `aborted` or is already marked in flight. The existing in-flight abort test must keep passing. The new test opens a link against a scripted agent and calls Abort. It then checks that `RequestBytes(']', "")` returns empty while `IsAlive()` still reports 1. Finally it calls Close and checks that the peer read exactly "_".